The withdrawal phase panel and the capital parameter section each keep their own copy of the code that relabels a frequency drop-down when the language changes. The two copies can drift apart. Both should share one behaviour: the selection is kept and entries are relabelled rather than refilled.

Today WithdrawalPhasePanel::setWithdrawalFrequencyOptions and ParameterSectionCapital::setContributionFrequencyOptions hold the same loop. It trims trailing items while the combo has more entries than options. It then calls setItemText on the entries that exist and addItem for any that are missing. Relabelling in place means a language change does not clear the current index and does not rebuild the list. That is why the code was written this way and not with clear() followed by refilling. I'll move the loop into a free helper next to makeCombo in the shared controls header. It takes the QComboBox and the QList<FrequencyOption>. The header then needs the FrequencyOption definition from report/FormFacts.h and needs QList.

Each caller keeps its own m_options assignment and its own follow-up work. The withdrawal panel keeps showFrequency(). The capital section keeps its search for the current index, where an unknown frequency shows no choice. A test should cover three cases: a shorter list drops the trailing entries, a longer list appends new ones, and an equal-length relabel keeps the combo's current index and its count.